A track line printed for a row should paste into a track file exactly as the track files' own writer would write that key. Today a value such as 180 can come out as "1.8e+02". The same shortest round-tripping form is wanted everywhere values are printed, so output stays consistent and comparable.

Right now trackLine finds the value's text itself. It tries %.*g with 1 to 9 digits and stops at the first string that strtof reads back as the same float. That does round-trip, but %g switches to exponent form whenever the precision is no larger than the exponent. So 180 with two digits becomes "1.8e+02", which the track files' writer never writes. A pasted line then differs from a saved one. The inspection tool's --at rows and the tweak listing use yet another form, %.9g, which prints long tails of digits.

Rather than patch the loop to avoid exponents, I'll call formatValue from content/builder/assets.h, which is what the writer uses, so the two cannot drift apart. The line layout of "row value interpolation  # name" stays as it is. Only the value text changes. The header comment and the other tool's output and help text need updating to match, and this file needs formatValue declared, so assets.h has to be reachable here. A test should pin 180 to "180" and check that a value like 0.1f reads back to the identical float.